Turning the banded similarity into integer scores, and the dynamic-programming pass that consumes them, take too long on larger structures. Every scored cell still runs the full kernel apart from blocks of rows lying wholly beyond the far distance. I want both steps faster while the integer scores stay bit-for-bit identical to what the kernel produces. That includes cells that land exactly on a rounding tie, which must round away from zero. Alignments must not change in any way; only the time they take should drop.

Today the conversion builds a byte per row with close_rows, comparing each squared distance to a limit. Blocks whose rows are all far get the far score and the other rows go through the kernel, skipping the exponential at their ends up to the far exponent. I plan to compute scores by a cheaper route instead: reciprocal denominators and a polynomial exponential, accurate far within 1e-10 relative. Only cells whose scaled value lies within a margin of a half-integer go back to the kernel. For the far cut I want to reject whole blocks of consecutive residues of `b` at once, using spheres with a centre and a squared reach, rather than testing row by row. SimilarityScratch therefore trades `near` for the block spheres, a per-block within-reach flag, a list of blocks within reach, per-row tie flags and a column buffer of scores. I keep the flags as 64-bit all-ones or zero masks so they line up with vector compares; byte stores also tangled with aliasing before.

The DP side gains an eight-lane pass that only holds for gaps in [0, 2^26] and values fitting 32 bits. To choose it cheaply, ScoreMatrix should carry the largest held value when whoever filled it recorded one, so the DP need not rescan the matrix. I make it an optional member. set() and reset() clear it, per the comment's contract; a caller writing through the mutable column() must keep it true. I should probably audit those writers.

The test must pin the tie case. With sd 1 and precision 1, identical residues score exactly 0.5, so I add that context and precision 1 to the bit-for-bit comparison.